The Go menu's places (Inbox, Today, Upcoming, Logbook, smart lists and so on) and the Settings item do nothing today. They stay greyed out because only the text-editing items are wired up. Choosing one of them should open that place. It should be available once the user is past the sign-in window, so the menu bar works as a way to navigate.

Right now `startRoot` builds `AppMenuInputs` so that `isEnabled` is true only for text-editing intents while a text field has focus. `runIntent` only forwards those editing intents to the focused field. Every other intent, the "Open…Intent" ones included, is disabled and does nothing. I will map each place intent to a route string, with smart lists built through `smartListDestination` from the id after the "OpenSmartListIntent:" prefix. Keeping that mapping in the menu model, next to the menu definitions, lets it be tested without a window. `runIntent` then checks it first and calls `router().go` with the location.

Enablement is the subtle part. A place should be enabled when the current route has a workspace index of zero or more, or when its branch is not `RouteBranch::window`. The router also has to feed menu refreshes. Today `menus_->focusChanged()` is triggered only by focus changes, so I will subscribe to `router().changes()` and call it there too. That subscription needs a member on the application so it lives as long as the menus. A test should pin down the exact strings: Today goes to "/today", Recently Deleted to "/recently-deleted", Settings to "/settings/general", a smart-list id containing a slash comes out percent-encoded, and a non-place intent such as NewTask gives none.